A tag write (c=ts) or an update (c=us) request gets a plain-text 200 header and an empty body. No tags are written and the catalogue stays unchanged. Both requests should do their work and answer with their text body, so that editing tags from the web page actually takes effect.

Today DoPage catches c == "ts" or "us" ahead of the page table. It builds the "HTTP/1.0 200 OK" response with Content-Type text/plain and returns it with nothing after the header. The comment says outright that the writers are not there yet. The header is already right, so I only need to append the body: DoWriteTags for "ts" and DoUpdate for "us", both taking the request and the page. Each returns its own text, ending in one answer line. That keeps the plain-text handling in one spot and keeps these two out of the page table, where every entry is an HTML page.

The refusals, such as a cross-site request, a missing file or record, or an oversized slot, live inside the writers. Here I only pass the request through. That means PageRequest needs to carry the cross-site flag, and the connection handler has to fill it from the header. Tests should check that the body starts directly after the blank line, that "ts" returns the history lines before the answer line, and that "us" returns only its answer line.